The host-name cache can only be filled by resolving through its own resolver. Lookups that are done elsewhere, for example by a worker thread, cannot be recorded in it, and nothing can ask what is already cached without starting a new lookup. Other code needs to read cached results and to store outside results, so that names are reused and get the same mending as names the cache resolves itself.

Today CHostNameCache has Lookup, which resolves through the resolver it was given. It caches the answer, mends names that would break a log line, and falls back to the address text once a lookup fails. I'm adding two calls. Find is const and returns the cached value, or nothing if the address was never looked up. Store takes a result produced elsewhere, which may be a name or nothing, and returns what Lookup would have answered. The lookup worker probably wants this split so it can check the cache and record answers without the cache making the resolve call itself. Reusing Lookup's sanitizing and failure rules inside Store keeps both paths consistent. Any other approach would risk unmended names reaching logs.

The test builds the cache with a null resolver, so nothing can resolve, and checks several things. A miss returns nullopt. Store mends "Bad,Name\n" to "Bad?Name?" and Find then returns that mended name. A failed result stored through Store answers nullopt once, after which Find and Lookup return the address text without calling the resolver. Size counts both entries.